`library add` prints its "added …" / "already held: …" line to standard output. Every other command reports such status lines as notes on standard error. The add command should do the same, so its stdout stays empty and can be piped or parsed cleanly.

Right now the add handler in AddLibraryCommands writes the status line straight to context.out, and only when context.quiet is false. The line reads "added " or "already held: ", then the carset name and its path in parentheses. That makes `library add` the odd one out. As for every other command, what a command did is a note, and notes go to stderr. The existing CLI test pins the "already held: Ferrano" text on out, so it codifies the inconsistency.

I'll route the message through Note, which is probably declared in OutputOptions.h, so I need that include. Note presumably already honours quiet, which is why the explicit check can go, but I should confirm that. The test should assert that a fresh add leaves out empty and that err begins with "added Ferrano (". A repeat add should put "already held: Ferrano" at the start of err. The clash case is unchanged and still goes through CommandFailure.